When the patch server sends its reply and closes the connection right away, the updater dialog loses the reply. The close stops the reply polling before anything that already arrived is read, so the patch information or patch list is never handled. Anything the server sent before closing should still be handled when the close comes in. A close that arrives while replies are already being handled must not start a second, nested round of handling. The request type's name also needs to follow the packet header's new naming.

Today `OnNetConnected` sends the patch info request and starts `kReplyTimer`, and replies are only drained by `ProcessReplies` when that timer fires. `OnNetClosed` kills the timer first and then only looks at `m_nConnectCount`. If the server answers and closes before the next tick, the packets sit in `PatchServer()`'s receive queue and nobody ever pops them. The fix is to drain the queue in `OnNetClosed` right after killing the timer and before the connect-count check. Restarting the timer after a close would be a worse fix, because it leaves a poll running on a dead connection.

The catch is re-entrancy. Handling a reply can put up a message box (`ShowMessage` uses `MessageBoxA`), which probably runs a modal message loop. So `OnNetClosed` can be dispatched while `ProcessReplies` is still on the stack. A nested drain would handle packets out of order. I'll add `m_bInReplies` in the class, set for the duration of `ProcessReplies`, and have `OnNetClosed` skip the drain when it is set. The outer loop keeps popping anyway, so nothing is lost.

For the flag to be reliable, `ProcessReplies` can't `return` from the middle of the loop when `OnPatchInfoReply` fails. That early return would leave the flag stuck at true. I'll turn it into a `more` flag that ends the loop, so the flag is always cleared on the way out. A failed patch info reply still stops handling and leaves later packets queued, as before. Separately, the header renames `SPatchInfoRequestWithCountry` to `PatchInfoRequestWithCountry`, so the local in `OnNetConnected` follows.

A test should check two things. First, a reply queued before the close is handled on close. Second, a close delivered during reply handling does not nest and leaves the flag false afterwards.